When a failure is logged, the reason text is scrubbed only of the compiled-in key pair and of the credential variables in the environment. Credentials that the process actually uses but that come from somewhere else can still appear verbatim in the logged reason. Callers that hold the credentials in use should be able to hand them to the logging call so they get redacted too. This should not force copies of those strings, and existing callers that pass nothing should keep working unchanged.

Right now `LogFailure` builds a `std::vector<std::string>` from `kSecretAccessKey` and `kAccessKeyId`, then `AddEnv` appends copies of `AWS_SECRET_ACCESS_KEY`, `AWS_ACCESS_KEY_ID` and `AWS_SESSION_TOKEN` if they are set. `SafeReason` replaces every non-blank entry in the reason. A caller that reads its keys from elsewhere has no way to add them to that list, so those keys are never redacted.

I'll give `LogFailure` a trailing `std::initializer_list<std::string_view>` parameter, with the default `{}` declared in the header so current call sites still compile. I'll also switch the whole list to `std::string_view`: the vector, `AddEnv`, `SafeReason`'s parameter, `IsBlank` and `ReplaceAll`. Every entry is then a view, not a copy. That works because the views are only read during the call. The getenv pointers, the constants and the caller's strings all outlive it, and an initializer_list's backing array lasts to the end of the full expression, so passing temporaries is fine. `std::string::find` takes a `string_view` directly, so `ReplaceAll` needs no other change. An empty view is still skipped, because `IsBlank` reports it as blank and `ReplaceAll` returns early on empty.

The header needs `<initializer_list>` and `<string_view>`, and its comment has to describe the new parameter. `SafeReason`'s public signature changes, so any caller passing a `std::vector<std::string>` probably needs a look. Tests should check three things. A credential passed in, and found neither in the environment nor among the constants, comes out redacted. A call with no list behaves as before. A blank or empty entry is ignored rather than matching everywhere.